The viewer redraws flat out. The idle callback requests the next frame as soon as one is drawn, so the GPU and CPU stay busy even when nothing moves. Frames should be drawn only when something changes, and at the display's refresh rate while an animation plays. That saves power and stops tearing. An option should keep the old unpaced behaviour for measuring.

Right now every frame is followed by another straight away. Nothing ties a buffer swap to the display's refresh. Even with a timer capping paced animation at kPacedFramesPerSecond, swaps could tear or fall out of step with the monitor. So the window layer needs a way to ask the current GLX context for a swap interval of 1. GLX spreads this across three extensions with different signatures, so I try them in order: GLX_EXT_swap_control (void, takes the display and drawable), then GLX_MESA_swap_control and GLX_SGI_swap_control (both return 0 on success). I match each name against glXQueryExtensionsString padded with spaces, because a plain substring search could match a longer name that merely contains it. Each entry point is fetched through glXGetProcAddressARB and only called if non-null. If there is no current display or drawable, I return false.

The caller has to call this after the context exists, and probably only when pacing is enabled. A false result should leave the timer as the only pacing. A test should check that a missing extension or a null entry point yields false and never calls through, and that EXT is preferred when it is available.